Every caller that needs the main form's seven input fields in order spells out EC15, EC16, EC17, EC33, EC34, EC36, EC27 by hand and hard-codes the count 7. This happens in this screenshot-style driver, in the benchmarks, in the tests and in the design explorer. Those copies can drift out of order. The form should expose its input fields once, in order, so callers can iterate or index them.

This driver builds a local array of the seven LabeledEdit pointers, matching exampleA, and loops a fixed 7 times to type into each field. Further down it presses Return on EC15 and later sets diameters through EC16. The same list appears in the tests, the benchmarks and the DesignExplorer constructor. The form now offers an ordered Edits container with front(), size(), begin() and end(). So I loop with std::size_t up to form1.Edits.size() and use Edits[0] for the Return key and Edits[1] for the diameter.

I use the container rather than keeping the named members, because the order then lives in one place. The remaining risk is that exampleA still has exactly 7 entries. If Edits ever grew, indexing exampleA would run past its end, so the container's size must stay matched to the text arrays. The other call sites change the same way. A test should check that Edits[0] is the frequency field, the one reported as "Частота", and that Edits[1] takes the 0.1 reset after a bad entry.